Updating an existing list from an imported file is not all-or-nothing. When the list has a study session, the progress is moved onto the new words first and the list is written afterwards. If that write fails or the program stops in between, the session and the list disagree, and putting the old session files back is only a best effort. The copy of the list "as last studied" is also written on its own afterwards and may go missing. An update should land whole or not at all, or be finished on the next start. A newly added list should come with its copy from the start.

Today `Update` locks the folder and reads the old words from the studied copy, or from the list if there is no copy. It snapshots the session files with the local `Snapshot` helper and runs `ListRebase::Run`, which rewrites the session. Only then does it write the new list with `ReplaceFiles`. If that write fails, it tries to restore the snapshot and ignores any error from doing so. A crash between the rebase and the list write leaves a session pointing at words the list does not yet hold. After that, `ListGuard::Record` writes the studied copy as a separate step, and a failure there only shows up as a note in the report. So there are three separate writes, and any of them can end up out of step with the others.

The fix is to make the list, its studied copy and the rebased session one unit of change. I build the images once: the serialized list under `ListFolder::kWordListFile` and `ListGuard::CopyImage(newBytes)`. When there is a session, I hand these images to `ListRebase::Run`, so the rebase commits them together with the session files. With no session, I commit the same two images through a `ListTransaction` on the session folder. An update cut off partway is then either rolled back or finished by the transaction's recovery. `ListGuard` gains a step that finishes a pending transaction when it checks the folder. That replaces the snapshot-and-restore approach, which cannot survive a crash, so `Snapshot` goes.

Reading the old words from the studied copy was meant to handle a list that someone copied over since the last study. Now I first call `ListGuard::Check(store.Files(), ...)`, which brings the session onto the list as it currently stands. After that the list file itself is the right base for the rebase, and I read it with `store.Files().ReadFile`. If `Check` fails, its notice becomes the error and nothing is written. If the list cannot be read, I keep the message saying that the progress stands on it. The reads and writes of the list, its copy and the session now go through `store.Files()` rather than `DefaultFileSystem()`, so a test can inject failures. `SessionRebaser` and `ListStore` are changing the same way. `ListRebase::Run` has to accept the file system and the extra images, and that signature still needs checking on its side.

For `AddAsNew`, the stage, write, commit and discard sequence collapses into `store.Create(name, images, error)`. The list and its copy both go in at creation, so the first study does not have to read both files to compare them. I am dropping the name checks here, `NameProblem` and the existing-name test. That is only correct if `Create` performs them itself, so I need to confirm that in `ListStore`. Afterwards `ListGuard::StampCopy(folder)` gives the copy the list's time stamp. I call it without checking the result. A missing stamp probably only means the next check compares contents instead of stamps, though that is worth confirming.

The same stamping runs at the end of `Update`. The report keeps the word count, and appends the rebase summary when there is a session. The folder lock and the best-effort `Prepare` call stay as they are.

Tests should pin down the following cases, using an injected file system:
- A failure on the list write during an update with a session leaves the session files, the list and the copy unchanged.
- An update interrupted after its transaction is prepared is finished, or undone, by the next check.
- A list copied over before an update is first taken as it stands, and the import's summary is then based on it.
- An update of a list without a session writes both the list and the copy.
- A new list from `AddAsNew` has a copy whose bytes equal the list's.
- A duplicate name is still refused.